A form saved with a position on another monitor, or sized larger than the current screen, opens partly or fully off-screen. Code that moves an already visible form can also push it off the screen. Forms should always open and stay reachable on a visible screen.

Today applyNormalBounds converts the stored twips to pixels, moves and resizes the window, then lays out the client area. show() sets modality and calls show, showMinimized or showMaximized depending on state_. Nothing checks the result against the screen, so stale coordinates from a disconnected monitor, or a width_/height_ larger than the screen, leave the form out of reach. I'm adding a keepOnScreen step on the window rather than clamping twips in Form, because only the window knows its frame and which screen it is on. Whether keepOnScreen already exists on the window class, and how it clamps, still needs a look; if it is missing it has to be written there.

In show() I call it before showing, so the first frame appears on the screen, and again after show(), because the real frame margins are only known once the window is mapped. I do this only for the Normal state, since minimized and maximized placement belongs to the window system. In applyNormalBounds I clamp only when isVisible(). A hidden form may keep any stored place until it is shown, and show() fixes it then. Tests should check three things: a stored position on a missing screen opens inside the available geometry, an oversized form fits within the screen, and moving a visible form off-screen from code is pulled back.